Several source files break the project's formatting rules. Some lines run past the column limit. Some short bodies are wrapped or collapsed differently from the configured style. The code should be brought into line with the formatter so that future diffs show only real changes and formatting checks pass.

In this file, drawGlyphFrame has a signature that runs past the column limit. Its DrawImage call wraps transparentPart's arguments in a way the formatter would not produce. The other files have the same kind of problem: long virtual declarations in the lazy tree header and their definitions, DrawTabGradient's prototype, a one-line lambda in DrawTabGradient, the edges helper in the toggle code, and the close-glyph DrawImage call. DrawBitmap goes the other way: it is a short function spread over several lines that fits on one. I will simply run the project's formatter over the affected files rather than hand-edit each site, so the result matches exactly what the tool produces on later runs.

This is a whitespace-only change. Behaviour must not move. In drawGlyphFrame the early return for non-positive frame sizes, the reset of sourceX to 0 when the frame overruns the glyph width, and the clamping by std::min all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.